Right and decimal tab marks sometimes put the alignment marker in the wrong place, and the first mark on a line can garble the line outright. Finding where the aligned text starts currently reads the already-converted output and the untouched source as one string. The converted part no longer lines up with the source, so the computed position can fall before the point where copying resumes. The aligned text should start right after the nearest hard space or double space before the mark. It must never start before the line's leading font switch or the end of the previous mark, and never inside a command.

Today FindTabStops asks AlignedTextStart for a start position in a joined view. The `text` lambda returns `out[pos - 1]` up to `base = out.size()` and the unprocessed `line` after that, counting from 1. The caller then computes `before = start - base` and copies `before` characters of `line[i..k)` ahead of the `\R` or `\D`. For later marks the bound is `base`, so the scan stops at the seam. For the first mark the bound is 2, so the backward scan can walk into `out`. If it finds a space there, `start` is below `base` and the unsigned subtraction wraps. `out.append(line, i, before)` then copies the rest of the line, and the second append starts from a nonsense offset. The backslash-run check in `isHardSpace` also runs back across `out`, so output written earlier could decide whether a space in the new text counts as hard.

The root cause is mixing two coordinate systems. `out` holds rewritten text (marks replaced by `\X` and the rest), so its length and contents are not the source prefix. I'll make AlignedTextStart work only on the source `line`, with `from` (the caller's `i`, where the previous mark ended) and `mark` (the backslash index `k`), and return a plain index into `line`. The caller then appends `line[i, start)`, the marker, and `line[start, k)` with no subtraction that can wrap. I could instead keep the lambda and clamp `start` to `base`, but that would leave the hard-space test reading `out` and keep the confusing 1-based indexing. Scanning the source is simpler and matches what the comment claims the function does.

The rules I keep are these. Scanning back from the mark, the text starts after a space whose predecessor is a space, or after a space that is a hard space. A space is hard when an odd run of backslashes precedes it, and that run is now counted only down to `from`. If nothing matches, the start is `from`. For the first mark it is index 2, which is what the old bound of 2 in 1-based positions gave after conversion, and it is capped at `mark` so a mark at the very start yields empty aligned text. The first mark also steps forward from index 0 over backslash pairs so the marker never lands between a backslash and its command character. I'm dropping the old special case for a space at position 1. The scan now needs two characters before the candidate, so it runs while `r >= from + 2`. That keeps `line[r - 2]` in range and never looks before `from`.

One thing I still want to check is whether the command-skipping walk can step past `mark` when a backslash sits right before it. If it can, `k - start` would wrap in the caller, so that case needs care and a test.

Tests should cover several cases. The first right or decimal mark on a line where the prefix has a hard space or double space must produce correct output with no duplicated text. Repeated marks must not look before the previous `\X`. A hard space preceded by literal double backslashes must be treated as a plain space. A mark at the start of the line must give empty aligned text. A first mark whose candidate start would fall inside a leading command must be moved past the command character.